The cadbank command-line tool can build, check and dump a bank's units and questions, but it cannot show the exam papers. Each paper is only a row of four-digit question codes in the paper table. To see what a paper contains, a maintainer has to look up every code by hand, and a code that points at a missing unit or question goes unnoticed. I want `cadbank dump PROGRAM_FOLDER paper [n]` to list one paper, or all papers when n is omitted. Each code should appear with its unit, question number and task text, and any code that names nothing should be clearly marked.

Today `dumpBank` walks units and questions from the version info and the per-unit files. Nothing reads the paper table in 288891.rar. Its first line holds the paper count and unit count as two-digit fields, and each line from the third on is one paper written as consecutive four-character codes: a two-digit zero-based unit and a two-digit question. I'll add a separate `dumpPapers` next to `dumpBank`. It reads the version info through `verfile::readInfo`, caps the paper count at 14 and the unit count at 20, and rejects a paper number outside 0..count with "the bank has N exam papers". Paper 0 means all papers.

The unit index files (2888NN.rar, 70 + unit) are loaded lazily into a QHash the first time a paper names that unit. Trailing blank lines are trimmed, and everything from the first blank line on is cut, so each index ends up holding only its question lines. Each entry is parsed with `bank::parseIndexLine`. A code is reported as "（没有这道题）" in any of these cases: it does not parse, its unit is out of range, its question is below 1, or its question is beyond the index. That check is the point of the listing.

In main, the "paper" form has to be tested before the generic dump branch. Otherwise "paper" would be taken as a unit argument. Usage text and the header comment also need the new line. The test should build a tiny bank with two units and paper lines that include a valid code, a cross-unit code, a question past the end of a unit, and a unit past the unit count. It should compare the output exactly, including the right-aligned numbering and the header line, and check that asking for a paper beyond the count fails with the message.